The AVX2 SHA-512 block routine spends a surprising share of its time on setup and teardown rather than hashing. Copying the round-constant table into the stack workspace at entry, and zeroing the message-schedule area at exit, each take longer than processing a whole block. That hurts short inputs most. Both steps should still happen, but cost only a small fraction of a block.

SHA512BlocksAvx2 sets up a 512-word aligned stack buffer, Space. At entry it memcpy's the 160-word K512Pairs table into Space + SpaceKC. At exit it stores 160 words of zero over WK in a loop of 256-bit stores. Even though both are fixed-size and aligned, the compiler turns them into library calls or rep movs / rep stos, and those have a startup cost that exceeds a block's worth of compression. I probably need to check the disassembly to see what the exit loop becomes, but the same idiom-recognition pass that merges a store loop into memset is the likely cause. Writing the copy as an explicit loop of _mm256_load_si256 and _mm256_store_si256 is not enough by itself, because the optimizer can spot the pattern and emit memcpy again.

So I break the pattern with an empty inline asm that takes the value as a "+x" operand. The loaded K in the copy loop, and the Zero vector before the clear loop, are then opaque register values, and the compiler has to keep plain vector moves. The copy loop steps by 4 up to 160, which matches the static_assert on the table size, and both buffers are 32-byte aligned, so aligned loads and stores are fine. A test should check that the digests are unchanged for one block, for an odd count of blocks, and across the two-block loop. I should also look at the generated code to confirm there is no rep prefix or memcpy/memset call left.